The test programs for the TMYQ808G tester code, and some library sources, stop compiling when a build merges several source files into one translation unit. Each file keeps its own helpers in an anonymous namespace, and two files use the same names. The two TMYQ808G test files each have a record-building helper called `sample` with the same parameter types, and some library files share constants such as `LogCategory`. Once merged, these clash. The combined build should compile cleanly again, with every test still checking exactly what it checks today.

In this test file, `sample(date, name)` builds a `FakeUsbTester::Record` with machine number "M808001", a given date and a sample name that defaults to "白菜". `memoryOf` uses it to fill a memory image. `RecordFieldsAreReadInFull` and `SinceDateFiltersByRecordDate` also call it. The form test file has its own anonymous-namespace `sample(machNo, name)` with the same two `const QString &` parameters. An anonymous namespace only keeps a name private to its translation unit. When two files are compiled as one unit, both definitions land in the same namespace with the same signature, and that is a redefinition error. The library sources have the same problem on a small scale: `LogCategory` appears in two files, and a column-name constant set is probably shared with sibling entries.

I will give each helper a name that says what it produces. Here the records are stored in the tester's memory and keyed by date, so `storedRecord` fits. In the form test they are records listed by machine number, so `listedRecord` fits there. The log and column constants get prefixed names in the same way. I considered wrapping each file's helpers in a named namespace of their own, or keeping these files out of the merged build. Renaming is the smallest step, though. It keeps the files free of any build setting, and it reads better than a namespace qualifier at every call.

The rename must cover every call site in this file: `memoryOf`'s loop, the field test and the four records in the date-filter test. Otherwise a stray `sample` would fail to compile, or worse, bind to the other file's helper in the merged build. The default name argument stays with the new helper, so the field test's one-argument call still gets "白菜", while `memoryOf`'s "样品%1" names and the narrow literals "一" through "四" are passed as before. The comment on the column constants should explain why they carry a prefix, so nobody shortens them back.

No behaviour changes, so I add no new test. The existing tests should pass unchanged both in the normal per-file build and in the merged build. The real check is that the merged build compiles at all. Other anonymous-namespace names elsewhere probably still need a look for the same kind of clash.